Deleting or trashing a path on Windows can end up acting on something other than the entry the path names. A link written with a trailing "\", "\\" or "/" can lead into the folder it points to instead of naming the link itself. Relative paths, "~" paths and paths with "." or ".." components are read textually, or against whatever the current folder is. Both removals, permanent delete and move to the Recycle Bin, should remove exactly the named entry or refuse before touching anything, and say why.

Today the drive-root test sends a handful of spellings of a substituted drive through DeletePermanently and MoveToTrash. It expects every one to fail with "root folder of a drive", including "X:\sub\.." and "X:\.\". So the removal code probably collapses "." and ".." textually before deciding what the path names, and those two only get refused because they happen to collapse to the root. MoveToTrash is called without a failure text, so nothing checks why the trash refuses. The link test only removes a junction given by its bare path.

The cause is that the path is interpreted before it is checked. A textual "..", read after a junction, names something other than what the file system would reach. A relative path or "~\…" depends on the current folder, and Windows does not expand "~" at all. A trailing delimiter on a junction makes the path refer to the junction's target folder rather than the junction. I want the check on the path as written. It should refuse anything not absolute with a reason containing "not absolute". It should refuse any "." or ".." component with a reason that quotes ".." (the same message covers "."). It should drop trailing delimiters so a link is still removed as a link. The other option the code suggests is to keep normalizing and then decide, but that is what makes the result differ from what the file system resolves. Refusing is simpler and needs no guess about which reading the caller meant.

Edge cases: the drive root written as "X:\\" with a doubled delimiter must still count as the root, so stripping trailing delimiters has to leave the drive prefix intact and still hit the root check. "X:\sub\.." and "X:\.\" should now fail on the dot-component rule before any root test, which is why their expected reason changes. A junction path ending in "\", "\\" or "/" must delete only the junction, and the file behind it must stay. "~\victim.txt" is refused as not absolute rather than expanded.

Beyond the removal code itself, MoveToTrash has to report a failure text the same way DeletePermanently does, since the tests now ask both for the reason. The POSIX side probably wants the same rules, checked with its own cases: a symlink with one or two trailing slashes, "~", a relative name, "." and "..", and an empty path. Callers that currently pass relative paths would start getting refusals, so they still need a look.

For the tests, I extend the drive-root table with a per-case reason and the doubled-delimiter spelling, and check both removals' failure text. I loop the junction case over each ending, recreating the junction each time. I add a test that moves the current folder into a temporary folder holding a real "victim.txt", so a relative path would actually resolve to it. Then I check that "victim.txt", "~\victim.txt", "sub\..\victim.txt" and ".\victim.txt" are all refused by both removals with the right reason, and that the victim still exists after each.

That test changes the process's current folder, so it has to move it back out afterwards. Otherwise the temporary folder cannot be removed and later tests would run from a stray place. I set it to the temp directory the platform layer reports, which means including the file-system header that provides it.